When the thumbnail child cannot work on this machine at all, for example because there is no OpenGL driver, the gallery today treats every file it did not finish as broken. It writes a failure record for each one under the cache's fail/ folder. Those records wrongly blame good models, and they outlive the real problem. The files should still show as failed, but nothing should be recorded against them. They should also not be retried endlessly while they stay unchanged.

Right now FinishChild only tells apart a child that failed to start from one that started. Any started child that did not name a file as done is treated as its crash. With a single file, that file is counted as told whenever the child started. With several, the first unnamed file is blamed and the rest are queued again. ReadFinished then calls RecordThumbnailFailure whenever the child started. A child that exits early because the environment is missing therefore leaves fail/ entries for files that are not at fault.

I mean to have the child exit with a dedicated code, kThumbnailNoEnvironment, when it cannot work here: no OpenGL, no sandbox, or a cache it cannot write. The gallery will check for that code on a normal exit. If it finds it, every file the child did not name is settled as failed, with the flag passed to ReadFinished set false. I'm renaming that flag from started to blame, because it now means "record it", not just "it ran". These files are not pushed back onto make_. Retrying would only relaunch a child that fails the same way. The single-file default for told also has to exclude this case, so that such a file is not read as finished. Files the child did name before bailing out are still handled as they are today.

The test wraps the binary so that EGL is pointed at a vendor file that does not exist. It requests two models and waits for the gallery to go idle. It then checks that both files are kFailed, that fail/ does not exist, and that exactly one process was started. A second Request must start no new process, which pins down that unchanged files are not tried again.